Several modules hold process-wide overrides, such as the management step and the access token in the business-function executor. A reset of the process's defaults does not clear them, so values set by one test or session leak into the next. These overrides should return to their defaults whenever defaults are restored.

Today the business executor in this file keeps injectable state, set through DefinirPassoGerenciamento and DefinirTokenAcesso. Nothing ever puts that state back, so an override set by one test stays in force for later ones. The same pattern shows up across the codebase: clock and wait, systemctl path, transports, schema folder, NFC-e addresses and more. Each of these modules now registers its own reset with plataforma::RegistrarRestauracao in the Ajustes phase, from an unnamed-namespace static in its own file.

I'm following that pattern here rather than adding a central reset that knows every module. That way the reset lives next to the state it clears. The lambda passes an empty step and std::nullopt for the token, which I take to be the "no override" defaults. That needs a quick check against how both setters treat those values. The file has to include platform/Padroes.hpp. A test should set both overrides, trigger restoration, and confirm that the default step and token behaviour come back.